Every test class that needs a TestHost repeats the same boilerplate: a std::optional<TestHost> member plus init() and cleanup() slots that create and drop it. The aim is to write this once in a shared fixture, so each test class gets a fresh host per test function without copying the setup and risking drift.

Right now SaveFaultsTest derives from QObject and holds its own std::optional<TestHost> host. Its init() slot emplaces the host and cleanup() resets it, so each test function starts with a fresh host. RuntimeTest, SpecialFilesTest, FilesTest, WindowsFilesTest and DesktopTest carry the same member and the same two slots. The TestHost header comment even tells readers to follow this pattern by hand. I'll put the member and the two slots into a HostTest base class in tests/hosttest.h. Each class then derives from HostTest instead of QObject, and its own copies go away. SaveFaultsTest no longer needs <optional> or tests/testhost.h, so it includes tests/hosttest.h.

One thing to watch is that QtTest calls init() and cleanup() through the meta-object, so the inherited slots have to stay callable through the base. A class like DesktopTest that defines initTestCase() keeps it. Derived classes can keep using `host` by name, which means the member can't be private in the base. The TestHost comment should point to the fixtures instead of describing the manual optional. A test should check that each test function still sees a newly built host, with no state left over from the previous one.